The byte-for-byte fixture test claims its expected table was "computed independently", but nothing in the repository shows how it was produced or lets anyone regenerate or check it. The expected output should come from a reproducible reference outside the tool, so the fixture stays trustworthy as the log format grows.

The SummaryTable test MatchesTheFixtureByteForByte reads a small log from the fixtures directory under STATSSTATS_SOURCE_DIR and compares the table against a stored expected file. The comment above it says only that the expected table was computed independently. That claim cannot be checked. If the fixture is ever regenerated by running the tool itself, the test becomes circular and would pass on any bug. I want the expected table made by a separate script, tools/reference_stats.py, that does not share code with the C++ parser. A make reference target regenerates it, and a test confirms the committed file still matches what the script prints.

The comment should say this, so a reader knows where the fixture comes from and how to refresh it. The script has to cover every oddity the comment lists: the two scan rates with one spelled two ways, a row without records and a row with one record, ties of extremes, the renamed channel, and flags of -1, 0, 1 and 2. It also has to handle the record in no row, the short line, CRLF line ends and the "d" exponent. If it skips any of these, it would agree with the tool only by accident. The build files and the consistency test still need wiring. That test should compare bytes exactly, including line ends.